When the application window holding an SSH session changes size, the terminal grid and the remote side stay at the size fixed when the session opened. Full-screen programs on the server draw for the wrong dimensions, and `stty size` keeps reporting the old grid. A new window size should reach the local terminal right away. The server should learn of it only once the size has stopped changing. While the user drags the window edge it passes through many sizes, and each size the server hears about makes the remote program redraw, so the server should not be told every one.

Today SshSession builds its vt::Terminal from the cols and rows it gets at construction, and nothing changes that size afterwards. The worker is only ever handed byte payloads through SshInput, optionally with an acknowledgement sender, and both send and send_acknowledged go through queue, which turns try_send's Full and Closed into errors. So the session has no operation for "the window is now this size". The shell above it has nowhere to push the size it lays out.

I'm splitting the work in two. Resizing the local terminal is cheap and must happen immediately so the next paint is right, so resize calls m_terminal.resize at once. If the terminal refuses the size, resize returns that failure and leaves everything else untouched. The request to the server is not sent from resize. Instead resize records a due time, now plus kWindowChangeDelay (100 ms), in m_window_change_due. A later resize before that time simply overwrites it, which is the debounce. If the requested size equals the terminal's current cols and rows, resize returns success and does nothing, so a redundant call does not restart the timer. Time is passed in as now rather than read inside, which keeps the behaviour deterministic for tests and lets the shell use one clock reading per poll.

flush_window_change(now) returns false when nothing is planned or now is still before the due time. Otherwise it queues the current terminal size, not a stored one, because the last resize is what counts. If the input queue is full, the plan stays in place so the next call retries it; I don't want to drop the final size. window_change_due lets the caller work out when it next needs to wake. SshInput gains a third, optional window-size field, and send and send_acknowledged pass std::nullopt for it. The worker has to act on that field with a pty size-change request; that part still needs writing.

The test against a real sshd should establish the following. The session starts at 100 by 30 and stty reports "30 100". It is then resized twice, at start and at start+50 ms. The terminal reads 120 by 40 straight away. A flush at start+120 ms does nothing because the plan moved to start+150 ms, and the flush at 150 ms succeeds. After that no plan remains, and a flush one second later returns false. Finally stty on the server reports "40 120".